The round-trip test for high bytes, long values and lone carriage returns checks a handful of individual fields. A lost or altered field elsewhere in a record would go unnoticed. The test should compare whole records, including the outcome record, so that any drift fails it.

Today the test calls ExpectSameRecords(doc, back). It then spot-checks single fields: loc_desc against long_text, area_desc as a lone "\r", area_style as "a\rb", the team plan built from high bytes and CRLFs, and the first actor. Every field that is not named is covered only as far as ExpectSameRecords reaches. I'd rather state plainly that each record the test built comes back unchanged. Whole-record equality does that without listing fields one by one.

I'll compare back against doc for location(0), area(0), force(0) and outcome(0). The force comparison uses ==, and a comment says it brings its team, plan and actor along, so the nested team and actor stay covered. The literal checks on long_text, "\r" and "a\rb" go away, because equality with doc already pins them. The test still asserts SameBytes on the file. The record types need equality operators, which probably have to be checked or added. The force probably needs its own check, since its comparison is written as EXPECT_TRUE(==) and not EXPECT_EQ. The paste test elsewhere moves to comparing a whole team record too.